Whether the simulated module takes writable-point values from a host request is decided in three separate places: the check that predicts whether a request would change writable points (used when matching faults), the basic state answer, and the extended state answer. Each repeats the mode test, the choice between basic and extended layouts and the image-offset decoding. The prediction and the real effect must never disagree, or fault rules silently misfire. I want that rule written once, so the prediction and the answers share it, with behaviour unchanged. The service-bus module listing has the same problem with its "running" filter.

Today `changesWritablePoints` returns false early unless the Parameter byte is 1, then copies `image_` and runs `takeWritablePoints` on the copy with either the basic image at offset 0 with `msg::BasicChunk`, or the extended image at an offset with `msg::ExtendedChunk`. The offset is built from two bytes at `msg::ImageOffset`, low byte first. `answerBasicState` and `answerExtendedState` repeat the same Parameter test and the same `takeWritablePoints` call, but against `image_` itself. The offset decoding is also written twice. The comment about mode 1 versus mode 0 sits only above the basic answer, although it governs all three places.

The risk is drift. If someone changes the mode rule or the chunk bounds in an answer but not in `changesWritablePoints`, a fault that keys on "this request changes writable points" fires on the wrong requests. I plan a const member that takes the request and a target image and applies the host's writable points only in mode 1, picking the layout by `request.command()`. `changesWritablePoints` passes a copy and compares it with `image_`, and both answers pass `image_`. The mode comment moves onto this helper. A small free function in the anonymous namespace decodes the offset. `answerExtendedState` still needs the offset itself to echo it with `putU16` and to choose what `copyImage` sends back, so it calls the decoder directly as well. The helper is const because it only reads `layout_` and writes into the image it is given. The header needs a declaration next to `changesWritablePoints`.

One alternative is to have the prediction run `answer` on a scratch copy of the firmware state. That drags in reply filling and any other state an answer touches. A shared helper that takes the target image keeps the prediction free of side effects.

Behaviour should not change. With Parameter other than 1, the copy stays equal to `image_`, so the prediction is still false and the answers still leave `image_` alone. A command that is neither `CmdStateBasic` nor `CmdStateExtended` also leaves the image untouched, as before, although `changesWritablePoints` now makes the copy even in mode 0. That is a harmless extra allocation.

The bus side follows the same idea. The reader of GetManagedObjects becomes `readRunningModules` and drops every module whose state is not `kStateRunning`. The type-text lookup and `ServiceModules::running` then lose their own state checks, and the latter no longer needs `bus_names.h`. Since the filter runs whatever `r` is, on error it only drops the modules that are not running, and callers already ignore the list when the result is negative.

Tests should pin that the prediction equals the effect. A mode 0 request, basic or extended, must leave the image and the prediction unchanged. A mode 1 basic request with new output values must yield true and update the image. A mode 1 extended request with a nonzero two-byte offset must write at that offset and echo it in the reply. A request carrying the current values must predict false.